An escape-code table whose replacements contain the sequences of later entries can multiply a block of spool text entry by entry until memory runs out. Translation should fail with a clear escape-code error once a block would pass a fixed size, not exhaust memory.

Right now TranslateEscapeCodes runs every entry in order over the result so far, calling ReplaceAll whenever the sequence and the replacement differ. Each entry applies to what the earlier ones inserted. An entry like "65|AAAAAAAAAA" repeated eight times turns one A into 100 million bytes, and nothing stops it. I want a hard cap on the translated size, MaxTranslatedSize, at 4 MiB. I check it before each replacement rather than after, so the oversized string is never built. Only replacements longer than their sequence can grow the text. For those, I count the non-overlapping hits with a new CountOccurrences that matches ReplaceAll's counting, and multiply by the growth per hit. I write the comparison as growth > Max - size, guarded by size > Max, so neither side can overflow. The error message states the limit in MiB.

CountOccurrences has to return 0 for an empty `from`, the same way ReplaceAll matches nothing in that case. The test should pin both sides of the limit. Eight tenfold entries must throw EscapeCodeError. Six must still succeed and give exactly 1,000,000 bytes, which shows the cap does not reject legitimate growth below it.